We want to run clang-format across the codebase. Right now, though, the formatter would wreck the hand-aligned tables in this render plugin source, which lay out one case per row. The includes here are also out of alphabetical order. The tables should keep their layout while the rest of the tree gets formatted.

This file's include block is out of order. The base/ and devmode/ headers sit after the renderplugin/ ones, with base/text_format.h trailing after the devmode/ ones, so a formatter that sorts includes would reshuffle them. Below the includes, the anonymous namespace and the code down to WriteInjectionPoint contain tables that are aligned by hand, one row per case. If the formatter reflows them, that readability is lost and every later edit produces noisy changes.

I'll sort the includes by hand so that one block reads alphabetically. That leaves nothing for the formatter to move, and because the sorted block sits above the clang-format off marker, the formatter can still check its order. Then I'll put a short comment and clang-format off just before the namespace, and clang-format on at the very end of the file. I could wrap each table on its own, but bracketing the whole body is simpler and matches the other files getting the same treatment, at the cost of leaving ordinary functions like WriteInjectionPoint unformatted too. No behaviour changes. The check that matters is that a clang-format run leaves this file byte-for-byte unchanged.